When many files are encoded together on the parallel path, each chunk is a run of whole windows that a single worker encodes alone. If the runs are uneven, or one run takes longer than the others, the other threads sit idle at the end of the batch while one thread finishes its run. For large inputs, idle workers should be able to help finish the chunks that are still running. The tokens, document lengths and first fault reported must stay exactly what they are today. Small inputs should keep their current cheap path.

Today `encode_files` builds a `WindowPlan` with `plan_windows`, so every chunk is a `RunChunk` of whole windows that end on document boundaries. It then calls `encode_chunks`, and the callback runs `encode_window_run` over the whole run on one worker's state. Work is balanced only at chunk granularity. Once the last few runs are claimed, nothing lets a free thread take part of someone else's run. On a big input this leaves cores idle at the tail.

The pool side already has a mechanism for this. `encode_shared_chunks` takes a per-chunk unit count (`shared_units`) and an `encode_shared(state, i, claim)` callback that pulls work through a `DocumentClaim`, following `ChunkSharing`. It has one gap for me: it cannot report a `DocumentFault`. It passes `nullptr` where `encode_chunks` takes a fault slot. So I give it an optional `first_fault` pointer, default `nullptr`, and forward it both to its small-input fallback and to the shared path. That keeps other callers unchanged, and UTF-8 or format faults still reach `encode_files`.

For the units, I cut each window of each run again with `split_windows`, in the same way windows are cut, but to about `SHARED_UNIT_BYTES`. Each unit then lies inside one window and ends where a document ends. I rebase the returned ranges onto the window's start so they are file offsets. The cutting runs on the pool with `pool_for_each_index`, one run per index, so the extra scan is itself parallel. A new `encode_claimed_windows` loops on `claim.next(1, begin, end)`, claiming one unit at a time. It visits that unit's documents with the same `visit_documents` call and the same encode-and-record-length body as `encode_window_run`, and stops at the first fault. I considered having `plan_windows` simply cut more, smaller runs. That would make every chunk, and its per-chunk overhead, smaller even when nobody is idle. Sharing only splits a run when a worker is actually free to help.

Several edge cases need handling. Below `SHARED_MIN_BYTES` total, I go straight to `encode_chunks` with the existing run callback. `encode_shared_chunks` would fall back there on its own, but checking first avoids building unit vectors that would never be used. A run that cuts into fewer than two units gains nothing from sharing, so its count is reported as 0. Since the claim hands out `uint32_t` indices, a run with more than `UINT32_MAX` units also reports 0 and is encoded whole by `encode_run`. A fault inside a claimed unit ends that worker's loop. Whether sibling workers stop promptly and which fault counts as "first" is decided by the shared-chunk machinery, and I should look at that before relying on it.

Besides the signature change in `encode_shared_chunks`, the header comment needs to say that runs are re-cut into small windows that workers share out once the files reach `SHARED_MIN_BYTES`. I should also check that other callers of `encode_shared_chunks` still compile with the new defaulted parameter. Output order presumably comes from how the shared path stitches claimed pieces back into chunk order, which I should confirm.

A test should encode a multi-file input above the threshold and compare tokens and per-document lengths with the result of the same input encoded without sharing. It should include documents that straddle what would be unit cut points, and a run that yields a single unit. It should also feed an invalid UTF-8 document to a model with `DOCUMENTS_MUST_BE_UTF8`, placed deep inside a large run, and check that `encode_files` returns that `DocumentFault` rather than tokens.